The photo browser screen has grown too large. It builds its grid sections, runs its own scrolling grid, and carries the rate prompt, the resume prompt, the export message, the demo download indicator and the pasteboard hand-over itself. The gallery screen has a second hand-written grid that repeats the same cell reuse and scrolling, so the two drift apart.

I want both grids on one shared collection view, each keeping its current look and behaviour. When an export destination stores the document under a name of its own choosing, the upload message should say that name.

Today PhotosViewController owns a PhotoGridView and acts as its PhotoGridDataSource. It answers section counts, item counts and the column count itself, and it works out from the library list and the demo list what each section holds. The section rule is written in the file's header comment. Section 0 is the demo section when the demo list has items: all of it while the library list is none, otherwise its first kDemoItemsShown. After that there is one section per stack. The GridItem struct, the optional demo list, the progress indicator, the export and pasteboard observers, the stored-session file check and the rate page URL all live here too. The gallery's WatermarkCollectionView has its own reuse pool, offset and touch handling, which is the same machinery written a second time.

I'll move the section rule into its own model object. It takes a callback that reads library_->photoLibraryItems() and holds the demo list, so the controller's data source methods become one-line forwards to it. The grid becomes a kit::CollectionView driven by a PhotoGridLayout. The layout owns the column count, set from columnsFor(isPad, smallGrid_), so numberOfColumns leaves the data source. Changing the grid size then means telling the layout and reloading, which a small reloadGrid helper does. The gallery gets the same treatment with a WatermarkGridLayout that keeps its justified rows. I could have kept PhotoGridView and only moved the gallery onto it, but that would leave the photo-specific column logic inside the view. A generic view with a swappable layout covers both screens.

The prompts move into small classes. RatePrompt still refuses to show while its own dialog or the upload dialog is up, and dismiss removes it without an answer. ResumePrompt asks a shared session helper instead of reading rawstored.bin inside the browser. ExportCompleteMessage subscribes to "exportComplete" on a QPointer to the view, so it no longer needs the controller alive. It also reads an "exportName" field and words the message with the stored name when one is present. I still need to check that whoever posts the notification actually fills that field. PasteboardHandOver gets a predicate saying whether this screen is on top of its navigation stack, plus a callback that pushes the editor with the image.

Outside code and tests refer to the controller's tag constants, GridItem, kDemoItemsShown, getAssetForIndexPath, photosCollection and progressIndicator. I'll keep those names as aliases and forwards so callers still compile. photosCollection's return type changes, so every caller that expected PhotoGridView needs a look. exportComplete gains a defaulted stored-name argument. The demoSettingsDidUpdate observer stays with the controller, and kMessageDialogTag keeps its value.

There are a few edge cases. The hand-over closure checks `self` in the predicate but not in the push, so the predicate has to run first. The download indicator's cancel callback captures `this`, which is fine because it is a member. gridLayout() casts the collection's layout, so it relies on the grid always being built with a PhotoGridLayout. The model's demo list must still report none before the fetch, empty while loading and items after, because demoPictureArray() starts the fetch only when it is none.

Tests should pin down several things. The section counts should follow the three demo and library cases. The column count should change after toggling smallGrid and reloading. The rate prompt should not appear while the upload message is up, and the upload message should dismiss the rate prompt. The export text should use both wordings, with and without a stored name. The pasteboard image should open the editor only when the browser is the top controller. The gallery's row justification and centred single column should match what they were before.